When the bar directions are not square to each other, the zone grown around a column comes out wrong. Today every side that crosses the bars at more than 1 degree moves outwards by the full growth length. For a side crossed obliquely, each bar then grows by more than that length along itself, so the bars laid and charged differ from what was asked. Each bar should grow by exactly the requested length whatever the angle. The tests should expect this behaviour and check it precisely.

The reference CrescitaRiferimento handles a clockwise quadrilateral as follows. For each side it finds the angle d to the bars and gives up when d is within 0.02 of 1 degree. When d is above 1, it shifts the side left of travel, which is outwards, by the full L. The corners are then where neighbouring side lines meet. A bar crossing a side at angle d that moves outwards by L gains L / sin d along its own length. So L is right only for square crossings, and it overshoots when the directions are turned. I want the side to move by L·sin(d), so each bar grows by exactly L along itself. The scaled normal then uses that distance in place of L. The comment on the function has to say the same.

The ContornoZona case with the slab at 179.8 and 90 shows this. Its vertical sides cross the bars at 89.8 degrees, so the old expected 36 and 364 (100 − 64 and 300 + 64) become 100 − 64·sin(89.8°) and its mirror 400 − x0. The difference is tiny, so the comparison needs an explicit tolerance of 1e-4 instead of exact whole numbers. The production ContornoZona presumably has to apply the same sin(d) shrink, and that still needs a look. Sides within 1 degree of the bars stay unmoved, as before.

Elsewhere this fits with the other work on turned directions. The lay-out stretches the zone's width by 1/sin of the angle between directions, and ArrotondaLarghezza now snaps to whole spacings. That stops the arithmetic crumbs from costing a bar. The new FerriZona-based test around the column checks n bars of L for every angle. Together with this reference, it should pin down that the bars come out at the asked length and count whatever the angle between directions.